Several engine test files each keep their own copies of the same helpers: building a converter of a given kind (pdftotext, or the program's own service with pdftotext behind it), running a conversion to the end, adding a data row per available converter kind, describing a finished run for failure messages, making folders, and reading /proc for child processes, live processes and command lines. The copies have already drifted, for instance in whether paths are shown in display form. The wanted outcome is one shared definition that every engine test uses, so that the tests behave alike and a fix lands once.

In this names test file, converterOfKind builds either a ServiceConverter around the MORWENDA_BINARY program with a PdftotextConverter on Real, or a plain PdftotextConverter. convertWith wraps it in a ConversionRun and calls runToEnd. addKindColumn adds the "kind" column, with a "service" row only when converterchoice::serviceBuilt() is true. describe formats the message and each outcome through nativepath::display. The engine and faults tests carry near-identical copies, and the faults one already differs: its describe uses the raw paths and its commandLinesShowing returns only pids. That drift is the reason to gather them in one place.

I am putting these into a shared ConverterTesting header that each test includes, next to the existing EngineTesting and TestPlace headers. The other option the code invites is to move each helper into whichever existing testing header looks closest. But these helpers depend on the converter classes and on MORWENDA_BINARY, and I don't want every test that uses EngineTesting to pull those in. A separate header keeps that dependency where it belongs. In this file I drop the local ServiceProgram, converterOfKind, convertWith, addKindColumn and describe. I keep Real, because other code here probably still needs it. Everything that used them should keep working through the header, as long as the shared versions keep the same names and signatures.

Where the copies differ, I have to pick one behaviour. describe should keep the nativepath::display form, because the names test checks paths that are not UTF-8 and needs readable output. I also want a single converterOfKind that takes an optional service program, as the engine and faults copies do. The engine, faults and OCR tests then lose their copies of madeFolder, childProcesses, processAlive, familyOf and commandLinesShowing, and where needed they pull in RunSummary or ReportRow directly. The OCR test keeps its own childrenOf, probably because that one takes a qint64.

One other touch here: the long numbered-message literal gets rewrapped. The text itself stays the same. The tests pin this down by themselves. The names test must still pass for both kinds when the service is built, and must produce the same exact message, which is compared as beside.message == numbered.arg(a).